Two places open an EDL file, read its bytes, and decode them line by line. Each of them also catches the UTF-8 decoding error and adds the file's path to the message, so the same code exists twice. The message has to name the file, because a check can cover several reels. Opening an EDL by path should happen in one place, so both callers give the same error and cannot drift apart.

ReadEdlTimelineFile and CheckEdlFile each call ReadInputBytes on the path. Each then hands the bytes to EdlTextLines::fromBytes inside a try block. If the decoder throws an Error, they rethrow it with the message prefixed by the quoted path. The two copies are nearly identical, and only their comments differ. I want EdlTextLines to own this as a static factory that takes a path. That is better than a free helper in one of the two readers, because EdlTextLines already owns fromBytes and fromText, and both callers already depend on it. The factory needs base/errors.h for Error.

The error from ReadInputBytes has to stay outside the try block, just as it is today. Only the decoder's message lacks the file name, and wrapping the read error too would probably put the path in the message twice. Once the factory exists, each caller shrinks to one line. ReadEdlTimelineFile can now hold a const EdlTextLines, and CheckEdlFile passes the result straight to FileCheck. The header comment should record which errors name the file and which do not. A test should feed in a file with malformed UTF-8 and check that the message begins with the quoted path. It should also check that a missing file still produces ReadInputBytes' own error, unchanged.